Three ChartSurface drawing calls (line, box and filledBox) each open with the same six lines. Each sets the current position to the second corner, converts both corners to client pixels, and gives up if either is not finite or the backing image is null. Because the preamble is copied three times, a fix to one copy can miss the others, and the shapes could start to disagree about when the current position updates or when drawing is skipped. I want the three to share a single start-up step. What they draw and when they draw nothing should stay exactly as it is now.

Right now line, box and filledBox each set current_ to QPointF(x2, y2) and currentValid_ from finite(current_). Each then calls pixelOf on both corners and returns early if either fails, calls syncImage, and returns again if image_ is null. The order matters. The current position updates before any check, so it moves even when nothing gets drawn. Both corners are converted before syncImage runs. I need to keep that order exactly. Otherwise a later relative move could start from a different point.

I'll add a private member, beginShape, which takes the four floats plus two QPointF out-pointers. It does that sequence and returns true only when both corners are finite pixels and the image exists. Each shape keeps its own local a and b, calls beginShape, returns on false, and then does its own painting: the pen and drawChartLine for line, the corner points for box, the clamping for filledBox. It has to be a non-const member because it writes current_ and currentValid_. syncImage is const, so calling it from beginShape is fine. The declaration goes in the class next to pixelOf and syncImage, with a comment on what it does. I'm not folding in the QPainter setup, because filledBox computes its clamped coordinates before painting and may not use the same pen. The shared part stops at the guards.

For tests, the main thing is that a shape with a non-finite corner draws nothing but still updates the current position, with currentValid_ false when x2 or y2 is not finite. A non-finite first corner should leave the current position at (x2, y2). A widget with no image yet should draw nothing and not crash. Normal line, box and filled-box output should come out pixel-identical to before.